The message store and its mail worker talk through a loose set of callbacks. The worker hands over its next job by writing into its own shared fields and a yes/no out-parameter, and it answers size warnings through a raw byte. A job carries no identity of its own, only a notify flag, so the store cannot tell which job a report belongs to. A job dropped from the queue must also end its waiting window by a separate path. Each job should be identifiable, each worker report should be self-contained, and the store should end only the job that actually finished.

Today the store registers handlers on TQBThread that take the thread itself plus out-parameters. WorkerGetTask(bool& hasTask) has to fill the worker's Task and ServerList in place, and judging by the test harness, it reads the previous job's ServerList back out of the same fields. WorkerSizeWarning writes a uint8_t answer. Messages, renumbering and check completion each arrive as separate loose arguments, and reading or removal outcomes come back through RetrievedMessage, RemovedMessage(int), RemovalIncomplete() and a catch-all WorkerNotice. Jobs are told apart only by Notify, which is really a flag saying a window waits on the job. NotifyDropped reuses that flag to emit RemovalEnded when a job leaves the queue unrun. If the head changes between handing a job out and the worker finishing it, nothing ties the end back to the right job.

I am giving every queued job its own identity from a new counter next to FLastId, built in one place so no queued job is missed. The worker reports back with typed messages: announced, renumbered, check ended, retrieved, removed, error, and a final job-ended event. The job-ended handler pops the head only when its id matches the job that ended. Handing over a job becomes a return value, an optional order holding the task and its server list, so no shared fields are written across threads. The size answer becomes a returned enum. I could have kept Notify as the key, but it already means "a window waits", and overloading it would break as soon as two jobs share a value.

Dropping the head without running it gets a single routine that takes a reason, so a cancelled job ends its window wait the same way a finished one does. The other file defines the cancelled text for this. RemovalIncomplete now names the account. Progress no longer goes through the store's notice handler; it is emitted directly as ProgressChanged. The public Worker() accessor goes away, and Finished becomes a call. CreateWorker must wire the new events, and the harness and tests must move to TJobKind and the new event set. Any remaining callers of Worker() still need a look.

Tests should check that ended jobs are reported by id and with a result, in order. A job-ended event whose id no longer matches the head must leave the queue alone. A dropped head must still end its window's wait with the reason. The default size answer (Whole) must be honoured. A message named only by number must still get the UID from the last check's list.